Several rough edges in the main window need fixing. After a database restore, the window still shows the old order, its entries and the old company name. When the database file cannot be written, nothing on screen says so. An unexpected error inside a command should be reported, and the program should carry on. The delete question does not say which cabinet will go, so a wrong selection is easy to confirm. Cabinet thumbnails are drawn from a fixed corner, and deep cabinets can be clipped. Each of these should behave as the user expects, and tests should pin the behaviour down.

Today the delete command asks "确定要删除选择的柜体吗？" whatever is selected. A user who clicked the wrong row only finds out afterwards. I want the question to name the entry by its code and its size, in the order width, depth, height: "确定要删除柜体“G1”（宽600×深500×高800）吗？". I will read the entry from FProWins by winID in a small helper, DeleteQuestion. If the row cannot be read, for example because it was deleted behind the window's back, the question falls back to the general wording. The existing vanished-entry test should then also assert that the fallback text is what was asked. The normal delete test gets the specific wording.

Restore is the bigger gap. mnuRestoreClick runs TfrmRestoreData modally, but afterwards the window probably keeps whatever it had loaded: the order tree, the cabinet list, the count in status panel 2 and the company name in panel 0. All of these may be stale once the file underneath has been replaced. I would rather re-read settings and reload the open order than try to patch individual widgets. Two cases matter. In the first, the open order still exists with a changed name and an added entry: the tree should show the new name, the list should have two entries, and panel 2 should read "当前共： 2 个柜体！". In the second, the open order is gone: proID must be cleared, the tree and list emptied, the statistics cell reset to "0" and panel 2 blanked. After that, commands such as the cut report must again say "请打开或创建订单后，再查看报表！". The test simulates both cases by editing the database inside the modal callback.

For a database the user may not write, the data layer already produces messages for locked and read-only writes. The window itself says nothing up front, though. I am adding a permanent red label, lblDataNotice, to the status bar. ReadSettings fills it from the data layer's notice and hides it when that notice is empty. The test checks that the label is hidden on a normal database. It then closes the data, marks it read-only and builds a fresh TfrmMain. On that window the label should be visible, its text should start with "数据库为只读", the company name should still load, and no info box should pop up.

Exceptions that escape a slot would otherwise end the program, because Qt does not handle them. A single guard around event handling, HandleGuarded, catches them and shows "程序内部错误，当前操作未完成：" followed by what(). It then returns false, so the user keeps working. A handler that does not throw passes its result through unchanged and causes no prompt. The test checks exactly one message after one throw.

The thumbnail currently anchors the front face at (20, 20) and fills 200 pixels in the larger of width and height. Depth is drawn up and to the side. For deep cabinets that depth lands above the top edge of the picture. The fix is to scale the whole projected drawing, depth and top included, to fit inside the margin and to centre it. The test should not encode my arithmetic. It checks that the drawn box lies inside the area between the margins, reaches within 4 pixels of the full inner width in its larger direction, and has its centre within 2 pixels of the middle. The cases include very deep cases (400×1200×400, 600×900×800) and a very wide, low one (2400×600×300).

The test file needs a few new includes: QLabel, the restore dialog header, the application header for HandleGuarded, <stdexcept> and <algorithm>. The thumbnail constants kThumbnailSize and kThumbnailMargin have to be visible from the thumbnail header.